The serviceability chapter of the report always treats the concrete compression stress limit 0,6·f_ck under characteristic loads as a pass/fail check. Eurocode 2, clause 7.2(2), requires that limit only where longitudinal cracks would harm durability, which depends on the exposure class. Beams in milder exposure are currently reported as failing a check that does not apply to them. The report should apply the limit only when the beam's exposure class calls for it. Otherwise it should still print the stress and the limit for information, together with the exposure class.

Right now PisiUporabljivost always emits sigma_c = M_k·x/I_II against 0,6·f_ck through S.Provjera, so it is rendered as a verdict. It does this whatever the beam's exposure. The input now carries RazredIzlozenosti, where an empty string means no durability check. That lets me make the check conditional as 7.2(2) intends. I don't want the exposure-class rule written inline in the report. I'll ask a predicate, TlacnoNaprezanjeOgraniceno, which I'll put in engine/Propisi.h. Probably the engine should use the same predicate for NaprezanjaOK, so that the printed verdict and the computed flag can't disagree. I still need to check how NaprezanjaOK is currently derived.

When the predicate says no, I keep the numbers visible with S.Formula rather than dropping the line, and I mark it "informativno" with the exposure class. An empty class has to return a sensible answer from the predicate. I still need to decide whether "no class" keeps the old behaviour or drops the check. The 0,45·f_ck quasi-permanent check and the steel stress check stay unconditional. Tests should cover an XD/XS/XF class (checked), a milder class such as XC1 (informative line), and the empty string.